Decompressing a whole block in one go is slower than it needs to be: it runs the general streaming decoder and pushes every byte through the sink callback, rebuilding each dictionary string from its prefix chain. I want one-shot block decompression to produce the same bytes, faster. Two further points. When the output does not fit the output area, the call should fail and not return a cut-off result. A stream whose width is under 9 bits should be rejected when it uses the code that would be defined next but cannot be, because the dictionary is already full.

Today decompress_block calls lzw_decompress_open with buffer_sink. That parses the 1F 9D header, sets max_bits, block_mode and code_limit, and runs lzw_decompress_step, which ends up in lzw_decode_codes. For each code, that decoder walks the suffix and prefix tables to rebuild the string, and the bytes then go through the sink into the process-wide area. For a block decoded into one known buffer, most of that work is wasted. Every dictionary string is already sitting in the output: the entry defined after a string is that string plus the first byte of the next one.

So I am adding a second decoder for the block path only. It records, for each entry, where its string starts in the output and how long it is, and it copies from there. lzw_decompress_open and the streaming step keep their current behaviour apart from the new unknown-code test, so I split the header parsing out into lzw_decoder_setup, which both paths share. I could speed up the prefix walk itself, but it still costs one step per byte plus a reversal, while a copy from earlier output costs one step per 16 bytes. The new decoder reuses the context's tables. hash_codes holds the starts, and hash_keys, viewed as uint16_t, holds the lengths. Only indices from 256 up are written, so the suffix bytes that lzw_decompress_init puts at the front of hash_keys are left intact. Starts are stored in 16 bits, so I need to confirm that CODEC_OUT_SIZE fits in that range.

The copy works in whole 16-byte blocks through a temporary buffer. This is correct because the source always ends at or before the destination (dest − src ≥ n). The bytes a block needs are therefore never written by an earlier block, and anything read past n is junk that later writes replace. The copy can write up to 15 bytes past the end, so the area needs 16 spare bytes beyond CODEC_OUT_SIZE. The header comment now says so, and lzw_area_set_count clamps the count to CODEC_OUT_SIZE. Every write is checked against CODEC_OUT_SIZE before it happens, so running out of room now fails the call and decompress_block returns nullptr.

The KwKwK case is code == next_code. I copy the previous string and then set its first byte at the end. That single-byte write happens after the overrun, so it survives. There is an old gap here. lzw_decode_codes only rejected code > next_code, so it accepted code == next_code even when next_code ≥ code_limit, where no entry can ever be defined. A code is at most max_bits wide, so this can only happen below 9 bits. I am putting that test in lzw_code_unknown and using it in both decoders.

For clear codes in block mode, I keep what the streaming path does: set clear_pending and reset next_code to LZW_CLEAR_CODE. The first code after a clear then defines a dummy entry in that slot, and definitions resume from the next slot. The first code must be a literal below LZW_CLEAR_CODE, and an empty stream fails. Once the dictionary is full, entries simply stop being recorded.

Tests should check that block decompression and the streaming decoder give identical output. Cases to cover: KwKwK runs, long repeats that need multi-block copies, block-mode clears including back-to-back ones, a dictionary that fills at 12 bits, and output of exactly CODEC_OUT_SIZE versus one byte more, where the call must fail. A 8-bit-or-narrower stream that uses next_code with a full dictionary must be rejected by both paths.